The export benchmark only measures in-memory sources: a string grid and a memory dataset. Real users often export query results read from a database, and we have no figures for that path. We don't know its speed against a hand-written limit, whether the output matches, or how much heap the database engine uses beyond what our allocator counts. I'd like the benchmark to cover an SQLite-backed dataset with the same records and columns. Timings should also be trustworthy when the machine's load drifts during a run, because today the export and the limit are measured far apart in time.

Today `Time` runs a callable `Runs` times (7 now) and keeps the best wall time. It records allocations and peak heap growth from the counters fed by our replaced `operator new`. `main` calls `Time` once for the export, then again for the hand-written limit (`GridLimit` or `DataSetLimit`), then for a quarter-size input. `Report` then compares them. The trouble is that all export runs finish before any limit run starts, so a thermal or scheduling change between the two blocks shows up as a gap in the ratio. That gap says nothing about the code. The more sources I add, the longer the whole run gets, and the worse this drift becomes.

So I'll take the single-run body out into `RunOnce`, which works on a `Measure` passed by reference. Then I'll add `Compare`, which alternates export and limit in each iteration and keeps the best of `Runs` for each. `Time` stays for the quarter-size measurement and just loops `RunOnce`. I'm raising `Runs` to 9 to give best-of a little more room, since interleaving doubles the work per iteration but not per measure. The allocation and peak figures still come from the last run, as before. They should be deterministic across runs, so that is fine.

For the database case I need a file with the same six columns `FillDataSet` produces: integer, real, text, repeated twice. I'll build it with a single `sqlite3_exec` using a recursive CTE, which avoids a slow per-row prepared-statement loop in setup. The values follow the same pattern as the memory data: `r % 60000`, `r * 0.5`, `'item ' || r`. Whether they match `FillDataSet` exactly still needs a look, but it doesn't matter for correctness, because `SameFile` compares export against limit on the same source. I'll remove any stale file first. On an exec error I print `sqlite3_errmsg` and exit, because a half-built table would give meaningless numbers. The upper bound in the CTE is `records - 1`, so exactly `records` rows come out.

`TSQLiteDataSet` takes a path and a SQL string. I'm assuming it can be traversed repeatedly, since both export and limit iterate it many times. That should be checked in its implementation, as should whether it reopens the statement on each first/rewind. The record count passed to `Report` is `(Rows + 1) * 6`, the same as the memory dataset, which presumably counts the header row.

SQLite allocates through its own allocator, not `operator new`, so our counters miss it. I'll reset `sqlite3_memory_highwater(1)` before the full-size comparison, read it afterwards, and do the same around the quarter-size run. I'll print both on a separate line under the report instead of merging them into `Measure`, because the two figures mean different things. The quarter figure lets the reader see whether SQLite memory grows with row count or stays bounded by its page cache. The header also needs `<sqlite3.h>` and `platform/SQLiteDataSet.h`, and the build must link sqlite3. That link is probably a build-file change elsewhere.

What the benchmark should pin down: `SameFile` must hold for the SQLite source, proving the export matches the limit on streamed rows. The export-to-limit ratio should be comparable to the memory dataset. The SQLite high-water at full size shouldn't scale badly against the quarter size. Both temporary database files are removed at the end, next to the existing export and limit files.